When the interface language is switched while the screen capture window is open, some texts stay in the old language. The notice line under the sound messages shows things like "saved to …", "recording stopped …" or "no sound from the microphone". It keeps the language that was active when it was written. The floating recording timer's pause/resume and stop buttons also keep their old wording. Every visible text should follow a language change right away, so a user who switches language mid-session is not left with mixed-language messages.

Right now ScreenCapWindow::setNotice takes a finished QString. It joins that string with displaySessionNotice() and soundNotice() into m_notice. The window's changeEvent re-translates the area text and the region, but it cannot rebuild the notice, because only the already-translated text is kept. checkSilentSources, recordingFinished and the failure path all pass strings that are translated once. RecordingTimer::setPaused sets the pause button's text, but the timer has no changeEvent and does not remember whether it is paused. So neither its pause nor its stop label can be redone.

My approach is to store the notice as a function that produces the line, and to rebuild the whole notice in a showNotice helper. changeEvent can then simply call showNotice. The plain-string overload stays, and it wraps the text in a lambda so existing callers keep working. For silent sources I capture the microphone and system booleans rather than the translated names. The failure path captures m_failure by value, because m_failure may change later. The log line can call m_noticeLine() once. The timer gets an m_paused flag and a LanguageChange handler that resets both buttons and calls adjustSize, since button widths change with the language.

The test switches to English, reads the notice and the paused button's text, then switches to Chinese. It should pin three things. First, the earlier English snapshot contains "No sound server" and no CJK characters. Second, the paused button read "Resume" in English. Third, after the switch, the notice contains "没有声音服务" and the button reads "继续".